A check measured after an upload can say the device passed as left even when only some of the points with a tolerance were measured again. The report should say that the check is not complete: "nicht vollständig nachgemessen", stating how many of the points with a tolerance were measured and that they are within tolerance. A point measured out of tolerance should still fail the check. The pairs typed for a check should also count for that check only, so that a second check does not report the same values again. Otherwise the protocol states a conformity the measurements do not support.

Today `AdjustmentReport::asFound` simply returns `deviceVerdict` over the points. `deviceVerdict` skips points whose verdict is `NoValues`. A check (`ReportKind::Check`) that measured one of two points with a tolerance, and found it within tolerance, therefore comes out as `Pass`. The report then reads as if the device were confirmed. The unmeasured point is the cause: for an adjustment report, a point without values really has nothing to say. For a check, a point that has a tolerance but was not measured again is a gap in the evidence.

I'd rather not change `deviceVerdict` itself, because the adjustment report and `asLeft` rely on how it treats points without values. Instead I add a `PartlyMeasured` verdict and apply it in `asFound` only for checks. It applies only when the verdict is not already `Fail`, since a measured failure decides the check whatever was left out. It applies when some point has a tolerance but its as-found verdict is `NoValues`. This also overrides `Incomplete` and `NoValues` results, so a check that measured none of the points with a tolerance reads "0 von N". `verdictSummary` then takes the verdict that was already computed, rather than recomputing it, so that `asFoundText` shows the check's verdict. It counts the points with a tolerance and formats the partly-measured sentence, with a shared `pointCount` helper for the singular and plural forms. Every switch over `Verdict` needs the new case: `deviceVerdict`, `verdictText`, and the row marks in `DataPanel::markVerdicts`. The header comments need it too.

For the pairs, `emptyPairs` currently logs a reason that only fits an upload. It should take the reason as an argument so that it can also be used after a check report. The test should cover a check after an upload with points 1 and 3 toleranced and only point 3 typed. That check should be `PartlyMeasured` with the exact text. Tightening point 3's tolerance should make it `Fail`. Dropping point 1's tolerance should give `Pass`. A second check should find the cells empty and show the dialog saying no new pairs were entered.